Every image whose code runs gets its own JIT. A guest that loads and calls into many images therefore builds one JIT per image. Each JIT costs tens of milliseconds of the JIT library's own code generation, so startup slows as the number of images grows. Past a fixed count of JITs, a call is refused with NestingTooDeep even when calls barely nest.

The number of JITs should depend on how deeply calls nest, not on how many images exist. Loading many images should stay fast, and a call should be refused only when nesting is really too deep.

Today `FreeJit` scans `Jits_` for a JIT that is not `Busy` and whose `Image` matches. Image 0 means trap-stub code, and it takes any free JIT. If nothing matches, it makes a new JIT. Once `Jits_` reaches `MaxJits`, which is 64, it throws `GuestFault` with `NestingTooDeep`. The result is one JIT per image plus extras for nested re-entry. So the cap really counts images, and the construction cost is paid once per image. That cost dominates, because images mostly run by turns: the entry points run one after another, then later calls go into them.

I want to recycle JITs instead of adding them. When no free JIT belongs to the image, I take the free one used longest ago and rebind it to the image. To order them, I add a `Uses_` counter on the CPU and a `LastUsed` field on `ImageJit`, stamped in `Enter` each time a call goes on in a JIT. Rebinding has to call `ClearCache` on the Dynarmic JIT. Its translations were made with the old image's boundary, where a jump into another image's code stops, so they must not survive. The callbacks hold their own copy of the image in `Image_`, so `JitCallbacks` needs a `SetImage` that keeps it in step with `ImageJit::Image`.

I could keep one JIT per image and only raise the cap, but that keeps the per-image construction cost, which is the real problem. I could recycle from the very first JIT, but then two images running by turns would clear caches on every turn. So I keep a small floor, `KeptJits` = 2, below which a new JIT is still made. Above that floor, a new JIT is made only when every existing one is busy. Busy JITs sit at distinct depths, so the count is bounded by nesting, and `MaxJits` can become `MaxLevels`. The exclusive monitor sizes its slots from `MaxJits`, which I should check still holds.

A few edge cases matter. Image 0 still returns the first free JIT found without rebinding it, and it still bumps `LastUsed`, which is harmless. Busy JITs are never considered for reuse. The comments on `RunningImage` and `ImageJit` have to stop promising a JIT per image.

Tests should pin down several behaviours. Calling many images in turn must not fault, and it must leave no more than `KeptJits` JITs. Nesting past `MaxLevels` must still fault with `NestingTooDeep`. After a JIT is rebound, the old image's code must run correctly again, and `RunningImage` must report the right base across cross-image calls.